The start-and-close tests each repeat the same steps: launch the program, wait for the "Zezivoze Options" dialog, then answer it. Both window titles are hard-coded in this test file, even though the harness that drives the program is what searches for windows by those titles. Later tests will need a running game in either windowed or full-screen mode without retyping the dialog handling every time. I want the harness itself to get a run to the dialog, or all the way into the game in a chosen mode, with one call. The titles should be defined once. A test should confirm that both modes really start.

Right now every test in this file calls run.Start(), asserts that it succeeded, and then calls run.WaitForWindow(kDialogTitle). The file keeps its own copies of the dialog title "Zezivoze Options" and the main title "Zezivoze" in an anonymous namespace. The windowed-mode test also knows where the "No" button and the OK button sit in dialog units, and turns them into pixels at two per unit. All of this belongs to the program under test, not to any one test. Any future test that just wants "a running game, windowed" would copy the same sequence again.

I'll move both titles onto ProgramRun as static constexpr members. The test file then takes its constants from there, so the existing uses keep working and there is one source of truth. On the class I'll add StartToDialog, which starts the program and returns the dialog window, or 0. I'll also add StartGame(fullscreen), which answers the dialog the way a person would and returns the main window. A free helper in the test file would also work. Putting it on the harness, though, lets other test files reuse it, and the harness already owns Start, Click, Key and WaitForWindow.

For StartGame the simplest answer to the dialog is Enter. The existing Enter test shows that Enter accepts the defaults, which means full screen. For windowed mode I'll click "No" at (98, 32) dialog units, offset a few pixels into the button, and then press Enter. This reuses one confirm path instead of also encoding the OK button's position. It relies on Enter still confirming after a radio button has been clicked, and the new test has to prove that.

Merging Start and the wait into one call changes how failures surface. A failed Start no longer has its own ASSERT_TRUE. It becomes a 0 dialog, and the existing ASSERT_NE(dialog, 0u) << run.Describe() catches it, which I think is enough diagnostics. StartGame returns 0 at every step that can fail: no dialog, a failed click, a failed key, or the main window never appearing. The caller then sees a single 0 and reads Describe() for the detail. The old Enter and windowed tests keep their explicit steps, so they still check the dialog's own behaviour independently of the helper.

The new test loops over false and true and builds a fresh ProgramRun on each pass, so no state carries from one run into the next. It checks that StartGame returns a nonzero window. It then runs CloseMainWindowAndExpectCleanEnd with 640 by 480, as the other tests in this file do, and checks that the log begins with the log header followed by "Using windowed mode." or "Using fullscreen mode.". That log line is what proves the helper really chose the mode it was asked for. A clean end alone would pass even if the "No" click missed. An ASSERT inside the loop stops the whole test, which is fine because a broken first mode makes the second one uninteresting.

Separately, the options dialog unit test has three near-identical blocks that open the dialog, click some radio buttons and confirm. I'll fold them into a small lambda with the same assertions, including the check that only the low 16 bits of the command name the control. I need to make sure returning the dialog by value still lets ExpectChecked inspect it afterwards.